Tests that wait on a condition with QTRY_VERIFY, QTRY_VERIFY2 or QTRY_COMPARE and no explicit limit give up after the toolkit's five-second default. Under load or sanitizers that fails healthy runs. These waits should allow as long as every other test wait for an event.

This header is the shared test environment that every test includes before QtTest. Today the unbounded QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE come straight from the toolkit, and the toolkit's default wait is 5 s. Elsewhere the suites are moving their explicit waits from scattered literals (5000, 10000, 20000, 60000) to the shared TestLimits::kHungMs. That leaves the unqualified QTRY_ forms as the only waits still bound by a short limit. I don't want to chase every call site, and new ones would slip back to the default anyway.

So the header includes testlimits.h, then undefines those three macros and redefines each as its _WITH_TIMEOUT counterpart with TestLimits::kHungMs. The redefinitions have to come after QtTest is included, or the toolkit's own definitions would replace them. Any file that includes QtTest directly without this header still gets the toolkit default, which is probably worth a look. The other QTRY_ macro, QTRY_COMPARE2 if it exists in the Qt version used, should also be checked. There's no behaviour to test here beyond the suites still compiling and passing under a slow or sanitized build.